The Qt glue code lives under a "platform" area that blurs the ports-and-adapters layering. The concrete Qt implementations and the path conversion helpers should be organised and named as adapters. Then UI code depends only on the small path-conversion piece, not on every Qt service adapter.

Today the source panel includes platform/qt_platform.hpp only to call platform::toQString when showing the source file's name and suffix, and platform::toPath when a dropped file is imported. That header also declares most of the Qt service classes, including clocks, settings, dialogs and the environment. So a view widget pulls in far more than it uses, under a name that doesn't fit the adapters/ports split the rest of the code uses. The conversions themselves, UTF-8 bytes into std::filesystem::path and path.string() back into QString, stay as they are.

I'm moving the Qt implementations into the tonfield::adapters namespace. The two path helpers get their own narrow header, adapters/qt_paths.hpp, and the source panel includes only that. The alternative is to include the broad adapters header, but that would keep the coupling I'm trying to remove. The same swap is needed in main, the workbench bridge and the results panel. Service structs now refer to ports:: types such as ports::Services and ports::FolderRequest. The existing QtPaths non-ASCII round-trip test should keep passing under the new namespace.